The BMP decoder code and its tests no longer match the project's formatting rules. Several lines run past the column limit, and one test helper header sorts its system includes out of order, so a formatter check reports differences. The decoder's pixel-table struct also carries a channel-count field that the masked converters set on every path but that apparently nothing reads. I want these files formatted cleanly and that dead field gone, with no change to how any bitmap decodes. That keeps the formatter check quiet and stops readers trusting a value that nothing uses.

In the decoder, FillPaletteTables, FillChannel, ChooseMasked and the store lambda in DecodeRleInto each have a statement that runs past the column limit. Some are single-line loops or ifs. Others are long boolean or bitwise expressions that the formatter wants to break at a different operator. None of them needs a logic change. The formatter puts the loop and if bodies on their own lines and breaks the rgb565 and defaultColours expressions at an operator boundary. The pieces stay in the same order, so the computed values cannot change.

The more interesting part is PixelTables::channelCount. ChooseMasked assigns it 3 after filling the colour channels, on both the 16-bit and the 32-bit paths, and assigns it 4 once an alpha mask is filled. Yet each of those paths returns MaskedFor<3, ...> or MaskedFor<4, ...>. The channel count is already a template argument of the converter that gets returned, so the runtime field repeats what the type says. It is probably never read. I could keep it for debugging, but a field that can disagree with the template argument invites confusion. Dropping it from the struct and deleting the three assignments is cleaner. If some reader does exist, the build fails at once, so removing the field from the header checks this for me. I still need to search the project for other uses before relying on that, in case a reader sits in code that a normal build skips.

Because the field goes away, the header's PixelTables loses its int member and keeps channels and constantBits as they are. The constantBits assignment for files of 24 bits or fewer stays, since that is real behaviour: an opaque alpha ORed into every pixel. The early returns to BgrToArgb and CopyArgb for default masks are also unaffected.

Alongside this, the test sources and headers get the same formatting pass. Helpers like Pixel, LittleEndian32, Pattern and Colour are wrapped. A gtest include block gets the system headers ordered the way the formatter wants, with unistd.h grouped after gtest. ImageCreate's declaration is wrapped too. One RLE test's byte table gets re-aligned, which is whitespace only, so the bytes themselves stay the same.

No new test is needed for a refactor like this. What matters is that the existing BMP tests still pass unchanged. The masked 16-bit and 32-bit paths, with and without an alpha mask, should give the same pixels as before, because the converter choice never depended on channelCount. The formatter check should then report no differences on these files.